When the device holds a value that the program cannot represent, the settings screen hides that fact. A number outside its range is shown as the nearest allowed value, and a choice index past the end of its list is shown as the first item. The fuel tank method (`cbTankMeth`) on a variant with no tank sensor is one example. The user sees a valid-looking setting that is not what the device holds, and could save it back without knowing. The screen should show what is stored, mark it plainly as out of range, and leave the stored value unchanged.

For a choice setting, `ShowIndex` currently maps an index past the end of the item list to 0. The `cbTankMeth` test encodes this: on variant 5, 0 (no tank sensor), a stored `TankMeth` of 3 shows as index 0. The record keeps 3, because nothing is written until the user commits. Numbers behave the same way. The old value test expected a `VelocityLimit` raw value of 255 to show as 200 and a raw value of 3 to show as 40, and a `PrognozMeth` of 17 to show as index 0. The stored field is left alone, but the screen reports something the device does not contain.

The cause is that the display path clamps or falls back to a default. It does this because it has no way to say "this stored value is outside the rule". Clamping looks harmless but does two kinds of damage. It misrepresents the device, and it makes a later commit silently overwrite the real value with the displayed one.

I considered keeping the clamped display and adding a warning beside it. I rejected that because the shown value would still be false. Instead I want a separate `OutOfRange` query for each setting. The display should carry the stored value itself. For a combo or radio, that means no selection, so `ShowIndex` returns -1 rather than an index that points at a real item. For numbers, dates, times and parameter pickers, the stored value is reported as text by the sibling tests.

There are edge cases to keep in mind. The item list for the tank method grows and shrinks with ECU features, so the same stored index can be valid on one variant and out of range on another. Only the shape of the current environment decides the answer. The record must never be rewritten merely because it was displayed. The -1 has to be handled wherever `ShowIndex` is consumed, and that still needs a look.

Alongside this, the row builder is moving into its own header and the alarm-style rows get new names. The visibility tests that look them up by name must follow. `rgapIce_N` becomes `rgapHolo_N`, `rgapLiqTemper_F` becomes `rgapLiqTempHigh_F`, `rgapInvTemper_N` becomes `rgapInvTemperHigh_N`, and `rgapCVTF_F` becomes `rgapCVTFDeterior_F`. The table test will also check that any row named by another row, or read by rules, actually exists. That check is what catches a rename that was missed.

The tank-method test should pin down three things with a stored 3 on the no-sensor variant. `ShowIndex` returns -1, `OutOfRange` is true, and `GetInt("TankMeth")` still returns 3 afterwards.